ReadFarben is called for every page and reads and parses every colour entry each time, even though most colours are usually not set in the settings. This adds avoidable cost per page. An unset colour should keep its default with its flag cleared, without that extra work.

Today ReadFarben first fills every colour with kDefaultFarben and sets its flag to 1. Then, for each index, it formats a "FarbeN" key with snprintf into a 16-byte buffer and asks QEL_GetPrivateProfileString for it, with "000 000 000 0" as the fallback. Whatever text comes back is parsed into r, g and b. Every page calls this for every colour, so the fallback text is parsed over and over although it carries nothing.

I will give the fallback one name and compare the returned string with it. On a match the flag becomes 0, the loop moves on and the default colour stays. I will build the key with "Farbe" + std::to_string(i), which needs <string>, and drop the fixed buffer.

One edge case: an entry written literally as "000 000 000 0" in the file now gets the same treatment as a missing one. I still need to check that the parse of that text gives the same result, since it decides whether colours[i] used to change. Text with different spacing, such as "0 0 0 0", still goes through the parser.

A test should check that missing keys leave the colours at kDefaultFarben with flags of 0, and that keys that are set are read exactly as before.